When the FFmpeg libraries are not loaded, opening an input file should fail cleanly. It should report "Cannot open input file" as an error and say that FFmpeg is not available, instead of going on into demuxer calls that need those libraries. Once the libraries are loaded again, the same input object should open normally. This should be covered by a test.

Right now TAv_input_file::Open takes the first file name and goes straight to installing the default log callbacks and calling OpenDemuxer. Nothing checks first whether the FFmpeg libraries are actually loaded, so an unloaded state probably reaches library entry points that are missing. My plan is to check ffmpeg::FFmpegLoaded() right after getting the name and before any library call. If it is false, I set last_result_ to AVERROR(ENOSYS), log the usual "[Code …] - Cannot open input file" error with the name, add an info line saying FFmpeg is not available, and return false. Reusing the existing error text keeps callers and log matching consistent.

For the test, I build a small mpeg4 AVI fixture, call ffmpeg::UnloadFFmpegDlls(), and check that Open fails. Then I reload with test::LoadFFmpegForTest() so later tests are not affected, check that the error was logged, and check that the same object opens successfully. That last step shows the early return leaves no bad state behind. Both files need the loader header included.